Today a "/" in a new name is refused: the preview flags "The new name contains “/”." Users want an opt-in way to sort files into subfolders while renaming. For example, [Y]/[M]/[N] should move Trip/IMG_0412.JPG into Trip/2024/05, with missing folders created. With the option off, the current refusal should stay.

The rule controls class owns the option checkboxes in section 5 (unique names, per-folder counter, companions, ASCII). It exposes each through a const accessor, and tests and the screenshot tool reach them that way. To let "/" create folders, I need one more checkbox beside unique names, held as a member and returned by a makeFoldersBox() accessor, because the test and screenshot code have to tick it directly. The flag travels in RenameSettings as makeFolders. It is read in settings() and restored in setSettings() under a QSignalBlocker, the same way as the other boxes. It joins the toggled→changed loop and the tab order between unique names and companions. The composer and plan side probably need work too, and I still need to check that part.

The test should pin down the default. With the box off, the problem text is the exact "/" refusal. With it on, the problem is empty, renameSettings().makeFolders is true, and x/[N] previews as x/a.pdf.